Each benchmark program sets up its own process, and they all do it a little differently. This one picks the offscreen platform and makes a temporary home. It names the framework, but it never pins the local time zone the way the program's own launch does. Unpinned local time can put zone-file reads into the measurements, so its numbers are not comparable with the other benches. Every bench should start its process the same way the real program does.

Today this bench's main() does its own set-up before building the GuiApplication. It forces QT_QPA_PLATFORM to offscreen when nothing is set, creates a QTemporaryDir, points HOURMARK_HOME at it, and later calls DesktopAppGlobals::framework().setName. The two preference files, Display Settings and Error Skips, go into that temporary home. The other benches repeat a similar sequence, each with small differences. Some call CompositionRoot::registerTables, some set the D-Bus addresses, and none of them pins the zone. Because of that drift, each bench measures a somewhat different process.

I'm going to use the shared benchprocess helpers. I'll construct a Launch before the application object and return 1 if it isn't valid; this bench currently never checks that its home was created. Then I'll call prepareProgram once the GuiApplication exists. I expect it to take over the framework name and the rest of the post-application set-up, so the explicit setName call goes away, but I still need to check that. Launch pins the system zone first, registers the tables and picks offscreen. It points HOURMARK_HOME at its own scratch folder, or at a home handed in through HOURMARK_BENCH_HOME, so a home named in the user's environment is never used.

The prefs and skips files move under launch.scratch(). I need to check one case: when a home is handed in, HOURMARK_HOME and scratch() probably differ. This bench only needs private files, so scratch is the right place. To verify, I'll run the bench offscreen, confirm it exits 0, and confirm it writes nothing outside the scratch folder.